The public functions in this part of the image code use PascalCase names, for example IdentifyProgramCode, FirstFlatLabel, ParseHex and CharCount. That does not match the lower camelCase style the project is settling on. The includes are flat names, with no sign of which module they belong to. LockTimeChange also reads as an event handler, yet it only returns the lock-time list item a selection turns into. Callers and tests need names that are consistent and say what each function does.

Right now this file includes ProgramCode.h, Errors.h and TextNumbers.h by bare name. It exports IdentifyProgramCode, FirstFlatLabel and LockTimeChange, and it calls the text helpers CharCount and ParseHex. The helpers are being moved to lower camelCase at the same time, for example charCount and parseHex in the text-numbers module. So this file has to follow along, or it stops compiling. I am qualifying the includes by module: image/ for ProgramCode and TextNumbers, and core/ for Errors. That matches how the other translation units now reference them.

For the three exports I lowercase the first letter of IdentifyProgramCode and FirstFlatLabel. LockTimeChange needs more than a case change. The function clamps an item index to the range 1 to 9, and a name ending in "Change" suggests a UI callback. allowedLockTimeItem says what it returns. The behaviour stays exactly the same. The unknown-identifier path, the "HU" prefix check, the hex version parse and the label strings are all untouched.

The header declarations and the header comment that mentions FirstFlat need the same renames. The unit tests also call these functions by name, so they must be updated too. The tests should keep asserting the same values: clamping 0 gives 1, 5 stays 5, and 12 gives 9. Each product-code label should stay as it is, and so should the "Неизвестный идентификатор кода программы" error for a bad identifier. Other callers, such as the call-panel loader and any UI code, probably use these names as well and still need checking.